Since the pricing layer changed, a pack whose price comes to zero keeps its quantity and has an empty price. A GS1 form of a pack's GTIN that carries no weight or amount now also counts as the pack's code. The web API and the kiosk page still decide "is this a pack?" by whether a price is present, so such a pack loses its pack description. It should still be shown as a pack of N, with the usual "price not available" notice instead of a price. The JSON tiers should also report each tier's per-unit price when one exists.

In `apiPrecio`, the `paquete` object is written only when `cliente.pack.price` is non-empty, and it always carries `cantidad` and `precio`. `kioscoPrecio` follows the same rule: its pack branch is taken on `!cliente.pack.price.empty()` and opens with `titular(paquete.price, paquete.regularPrice)`. That was fine while an unpriced pack came back with every `PackTexts` field empty. The pricing side now fills `quantity` and leaves `price` empty when the price comes to zero; the tests expect `{"24", "", "", ""}`. So the web code's test for a pack is now wrong. A zero-priced pack of 24 would fall through to the tier branch or the generic no-price message, and the customer would never learn it is a pack. The JSON would drop the pack entirely.

The fix is to key both places on `quantity`, because quantity is what makes a code a pack's own code. In the JSON, `cantidad` is always written and `precio` only when present, the same way `precio_regular` and the unit price are already optional. I prefer leaving the key out over emitting an empty string, because the optional keys already work that way. On the kiosk, a pack without a price should show the same "PRECIO NO DISPONIBLE" and "Pida el precio al personal de la tienda" pair the final `else` uses. I'll lift that markup into one local string defined before the branches, so both places share it and cannot drift apart. I'll move its comment about zero prices with it.

The rest of the pack branch, the "Paquete de %1%2" line and whatever follows, still runs with an empty price. I need to check that it only prints the per-unit amount when `unitPrice` is non-empty. The pricing tests say an unpriced pack has no content price and, probably, no unit price either, so nothing derived from zero should leak. `regularPrice` is also empty in that case, so it cannot show up alone.

Separately, each tier entry in the JSON gains a `cada_uno` field from `cliente.unitPrice[nivel.tier]`, written only when non-empty. This mirrors how `precio_regular` is handled per tier. That per-tier text is probably already used elsewhere for display and simply isn't exposed to API clients yet. I'll confirm its meaning in the customer-texts struct before naming the key.

Tests should pin down four cases. First, a zero-priced pack: the JSON has `paquete` with `cantidad` and no `precio`, and the kiosk page shows the pack line plus the notice. Second, a normally priced pack still renders exactly as before. Third, a GS1 pack code with no weight or amount is reported as a pack. Fourth, tiers carry `cada_uno` only where a unit price exists.